The YIN pitch detector's tests do not yet pin down two behaviours we rely on. First, the absolute-threshold rule: the first dip of the normalised difference that falls below 0.1 should win, even when a deeper dip comes later at the true period. That tradeoff is deliberate, and a refactor that switches to "deepest dip" would change octave decisions without any test failing. Second, a DC offset in the input, from a microphone pre-amp or from leakage past the high-pass, should leave the pitch estimate unchanged. Both need regression tests with measured, justified tolerances.

The detector's computeYin scans the normalised difference function and takes the first lag whose value drops below the 0.1 threshold. It does not take the global minimum. The existing Holding tests cover the fallback path, where a minimum below 0.2 is used when nothing crosses 0.1. Nothing yet shows the main rule in a case where it actually matters, which is an earlier, shallower dip competing with a deeper one at the true period. The stated design also removes the frame's mean before windowing, and no test guards that either.

For the threshold test I want a signal whose d' has two dips with known ordering. An 880 Hz tone plus a weaker 440 Hz tone at 44100 Hz gives a dip at lag 50 (the 880 Hz period) and a deeper one at lag 100 (the true period). By tuning the 440 Hz amplitude I can move the lag-50 dip across the threshold: at 0.10 it sits just under 0.1, at 0.112 just over. In the first case the answer should be about 880 Hz, in the second about 440 Hz. I'll read detector.normalisedDifference and assert both that d'(50) is on the expected side of 0.1 and that d'(100) < d'(50). If the signal construction ever drifts, the test then fails on its premise instead of silently testing something else. A 0.5 % tolerance on the frequency leaves room for the refined estimate being slightly off the nominal tone. Frames are 1103 samples, matching the other tests, and I reuse the existing tone helper with its amplitude argument. I'll keep a single detector across both cases, because its state shouldn't carry over between calls.

For the DC test, a 330 Hz tone is shifted by +0.5 and −0.8 and compared against the clean estimate. Because the mean is removed in float, the result may not be bit-identical. A relative tolerance of 1e-5 allows for that rounding while still catching any real influence of the offset. I'll also assert that the reference is positive, so the test doesn't pass trivially if detection fails outright.

Both tests go under a YinPitchDetectorThreshold suite next to the fallback tests. No production code should need to change, provided normalisedDifference is accessible to the tests as the assertions assume. That still needs a check.